When another program holds the database lock, the smart learning graph still shows its "＜計算中＞" (calculating) placeholder. That tells the learner work is under way when the graph is really stalled behind someone else's lock. The graph should show "＜更新待ち＞" (waiting for update) in that place instead.

Today SmartLearningGraphScene, built from an empty input, draws "＜計算中＞" where its figures will go and leaves out "0時間". The scene has no way to know why the figures are missing. It treats a first calculation and a wait on another program's lock as the same case. So the input needs a flag, databaseHeld, that the code filling the input probably sets when the read finds the database held. When the flag is set, the scene draws "＜更新待ち＞" in the same spot and leaves out "＜計算中＞".

I want one placeholder that changes its wording, not a second label shown next to the first. That keeps the layout as it is, and the user never sees both messages at once. The test in CurvesBarsAndSelectionTexts pins this down. It reuses the empty input, sets databaseHeld, and checks that the held text is present and the calculating text is absent. The code that fills the input still needs to be checked so it actually sets the flag.